When the scaled picture is still held by the encoder or the queue before it, converting the next frame copies the old pixels into a new buffer, and then they are overwritten right away. That copy wastes time on every held frame. We want conversion to skip it.

Today Scaler::Convert allocates scaled_'s buffer only on the first call. After that it calls av_frame_make_writable, which finds the buffer shared and copies the whole old picture into a private one. The next thing that happens is sws_scale writing every plane of scaled_, so the copy is thrown away. I would rather check av_frame_is_writable and, when the frame is shared, unref it and take a fresh buffer with av_frame_get_buffer. That way our reference drops and the holder keeps its picture. Width, height and format are set again before the allocation, so an unref'd frame gets the same geometry. The writable path stays as it is and reuses the buffer.

Orienter::Apply uses the same pattern for turned_. It writes every pixel too, so it gets the same treatment, folded into its existing size-change check. A test should hold a reference to the returned frame, convert again, and confirm the held frame's pixels are unchanged while the new frame has the new picture.